While an action runs, the work's processor wait is sampled only once per full look, every tenth of a second. That is too coarse to tell the work's own threads waiting on each other apart from the cost that other load puts on it. Short bursts of contention fall between looks and get blurred into one reading. The judge should see the wait more finely between full looks, without paying for a full look each time, so its verdict on outside cost is sound.

Today WorkReader::read does everything at once. It lists the process tree, reads memory, and calls ProcessorWait::read on the threads it found, stamped with a clock reading taken beforehand. The watching thread does this only every PollMs, 100 ms. A 100 ms span is too long to separate the work's own threads contending with each other from what others cost it.

I'll add WaitPollMs at 25 ms. Between full looks, a new readWait reads only the counters of the threads the last look found, which is far cheaper than re-listing the tree and reading memory. It calls ProcessorWait with a Light look. The first full look is marked First through m_looked, and later full looks are Full. The clock becomes a function pointer, so ProcessorWait stamps the reading itself, and sample.nowNs is taken from the reading. ActionJudge gets a look() that adds the reading to its wait, but only while the action is neither stopped nor ended. The watch loop counts polls, takes a light reading unless it is the fourth, and must re-check finished after relocking. Tests should pin down light readings arriving before any full look, and brief bursts of load that a 100 ms span would hide.